Chat media whose address is a server-relative path (starting with a single slash) is turned into a URL by simply prefixing the API base URL. That does not match how pictures served by the service are meant to be viewed, so these images may fail to display. Server-relative media should resolve through the same viewing path the rest of the client uses for service pictures.

Right now mediaUrl in ChatWindow does four things. It maps "/default-profile-pictures/" paths to qrc resources. It turns any other path starting with a single '/' (not "//") into m_core->api()->baseUrl() plus the address, but only when m_core is set. It passes http and https URLs through unchanged. Then the remaining cases follow. Plain concatenation with the base URL skips whatever handling service pictures need for viewing. I'm not sure exactly what that is, but the shared helper in servicepictures.h, client::servicepictures::viewAddress, is probably where the rest of the client builds these URLs. Calling it instead of hand-building the URL keeps one rule for all service pictures.

I leave the branch conditions as they are: the default-picture check still runs first, "//" protocol-relative addresses still skip this branch, and the branch still requires m_core, even though the new call may no longer use it. I still need to check that viewAddress accepts a leading-slash path and returns something the QML image source can load. A test should show that a "/media/..." address maps to viewAddress's result, and that "/default-profile-pictures/" and "//" inputs are unchanged.